Rewriting a script's annotation lines currently loses whatever follows a Ctrl-Z in the file. Every line is also forced to take the first line's line end, and a final line without an end gains one. The rewrite should keep the Ctrl-Z and all bytes after it exactly as they stand. Each line should keep its own ending, so that only the annotation lines change.

When refill() finds a Ctrl-Z in the bytes it just read, it moves m_end back to the Ctrl-Z, sets m_atEnd and stops reading the source. The bytes from the Ctrl-Z to the end of that read remain in the buffer, but once next() returns false there is no way to reach them. The writer can only drop them. I'll record where the Ctrl-Z stands and where the read ended, in m_ctrlZ and m_afterEnd, using a sentinel for "no Ctrl-Z". I'll expose endedAtCtrlZ() and afterText() so the writer can copy that tail and then drain the rest from the source. Re-reading the file or scanning again would be worse than this, because the bytes are already in the buffer and nothing moves the buffer after the end.

The writer also needs each line's own end from next(), and a last line with no end should get none. Tests should cover these cases:
- a Ctrl-Z in the middle of the first read, with more data after it in the source;
- a Ctrl-Z as the very last byte;
- a file with no Ctrl-Z at all, where afterText() must be empty;
- mixed CR LF and LF endings, plus a final line with no line end.